Loading a saved game of two or more players leaves only P1 able to play: nobody ends up on a gamepad, so the others are stuck. A loaded multiplayer game should seat P1 at the keyboard and the others at the connected pads in order. If a pad is missing, the player should be told how to join.

Right now load_game_with_notice, on LOAD_DONE, just sets screen_number to SCREEN_GAME and returns true. The saved player_count comes back, but player_device is never reassigned. That leaves P2 and the others with no device, so they cannot act. The controls code is getting bind_players_in_order, which puts P1 on DEVICE_KEYBOARD and hands present pads to slots 1 and up in order. It returns the first in-game slot that is left unbound, or -1. So after a successful load I open_pads, bind, and if a slot is unbound I show "P%d has no gamepad: connect one and press A". Pressing A relies on drop_in_pad during play.

A single-player game skips all of this, so P1 alone never gets a pad notice and the keyboard default stands. I keep it in a small static helper so the switch stays readable. The save-file test should expect the P2 notice, since no pads are listed there. It should also check that P1 is on the keyboard and P2 and P3 are DEVICE_NONE.